Packing a large folder into a single setup file, with no volume splitting, uses far more peak memory than it should. The compressed data sits in memory more than once, and memory freed by the compressing threads is never handed back. On big inputs this risks running out of memory. Peak memory should stay close to one copy of the data.

In BuildPackedSetup, the loop lays the items out into volumes, and the compressed files end up in settings.trailing. It then calls setupkit::BuildSetup(settings), which copies them into the setup file. Meanwhile `items` still holds its own copy, so the same bytes sit in memory two or three times at the peak. The compressing threads allocated those buffers in their own malloc arenas, so freeing them does not return the memory to the system unless malloc_trim is called. When pack.volumeSize is 0 there is only one pass through the loop, because the size check always exits. So I can swap `items` with an empty vector and call malloc_trim(0) right before BuildSetup. When volumes are used, the loop may lay the items out again, so `items` has to stay.

In the record encoder, I reserve the exact size up front instead of growing the buffer by appends, because every record is held at once. The trim works on glibc only, since it calls malloc_trim. A test should check that output with volumeSize 0 is unchanged, and that the volumed path still retries correctly.